When a title's height changes, Undo does not give the old height back, and the undone score does not match its earlier bytes. The height can change by dragging the title's bottom edge, by typing a new line space on its sheet, or through layout growing the title for the music under it. Undo and Redo already put staffs and bars back where they stood, but a staff's height and the room a title keeps for its music are not restored. Undo should return a title or staff to exactly the height it had, and Redo should return the edited height. That keeps Undo byte-for-byte faithful.

Today ScoreLayout records each staff and bar as a pair of object pointer and Rect. SwapScoreLayout writes those rects back when a step is replayed at the same zoom. It is a good way to keep lines laid out as they were, since spreading bars again could set a line differently. But a staff's shape is not only its rect. Its m_lineSpace and m_textClearance also come from layout, and a title only grows, never shrinks, for the music under it. So after an undo that takes music away, a title that grew stays tall. One that was made shorter by hand is also never restored, because nothing records the height it had.

The fix is to record those two fields with the rect. A pair is too narrow for this. I will replace it with a small Place struct inside CEditBlock that holds the object pointer, the rect, the lineSpace and the textClearance, and make m_layout a vector of it. Bars fill in only the rect, and the other fields keep their defaults, which are never read back for bars. I thought about keeping a second map of staff heights beside the pairs. One record per object is simpler, though, and keeps the lookup in SwapScoreLayout to a single map. That map now stores pointers into block.m_layout, not copies. This is fine because block.m_layout is only replaced after the loop ends.

The restore has to set all three staff fields together, and only for objects found in the recorded layout. Staffs inserted by the step stay as they are. The zoom check and the empty-layout check stay as they are. The object pointer is only compared and never read, since the recorded object may be gone by then.

Other places have to follow. The header declarations change type, as does the layoutBefore local in Replay. The property sheets also matter: they change staffs as they close, so the layout taken after the edit would already hold the new height. ShowStaffProperties, ShowTitleProperties and ShowBarProperties should take ScoreLayout before the sheet opens, and put it into the block when EditBlock has just opened it. I also need to check that other paths setting a title's height, such as the bottom-edge drag, record the layout before the change.

For tests, I want to change a title's height by hand, both by dragging its edge and by typing a taller or shorter line space on its sheet, starting from a taller title for the shorter case. Undo should return the score's bytes and the title's height, and Redo should return the edited ones. It is also worth adding a drum march fixture to the random-deletion runs, so that layout-dependent staffs get exercised too.